The wav, flac and ogg parser tests each carry their own copy of the same case-table helper: a case struct plus a loop that parses the bytes, compares one JSON member and checks captured log lines. Maintaining near-identical boilerplate per format invites drift, so the tests should share one helper.

Today the wav test file defines a `lines` alias, a `wav_case` struct (name, bytes, expected "wav" JSON, logs) and an `expect_cases` loop. For each case the loop opens a `log_capture`, compares `parsed_member(c.bytes, "wav", parse)` with the expected string, and compares the captured lines, tagging failures with the case name. The flac and ogg tests repeat this almost word for word. Only the struct name, its expected-member field name and the member key ("flac", "vorbis") differ. I'll move it into a shared support header, `support/record_checks.h`, which replaces the `golden.h` include. It will hold a generic `member_case` and `expect_member_cases(member, parse, cases)`.

I'm keeping each file's local `expect_cases` as a one-line wrapper that passes in its member key and `parse`, so the existing case tables stay as they are. The shared struct must keep the same field order (name, bytes, expected member, logs) so the aggregate initializers still compile. I also have to check that `member_case`'s logs field has a type those brace lists convert to, now that the local `lines` alias is gone. Ogg still uses `""` for "no vorbis object", so `parsed_member` has to keep that meaning. The photo test also switches its include, so I need to check it doesn't depend on anything `golden.h` provided that the new header lacks. The existing cases themselves are the test: they should pass unchanged.